When the page's web process dies, the view loads the page again. The crash loop guard only counts 30 seconds from when that reload starts. If the page is slow to load, or the process dies again partway through loading, the view can keep reloading. Any further end before the page has loaded again, or shortly after it has, should give up and run the caller's `gaveUp` handler.

Today `webProcessEnded` ignores ends with the `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` reason. For any other end, it compares the current time with `lastReload_`, a time point stamped when `webkit_web_view_reload` is called. Under `kQuickSuccession` it calls `gaveUp_`; otherwise it stamps a new time and reloads. So the window starts when the reload is asked for, not when the page is back. A reload that takes longer than the window, then dies, gets reloaded again, and this can loop. The doc comment on `whenThePageCannotComeBack` says the same thing in "loaded again once", which is really time-bound.

I split the state in two. The first is a `reloading_` flag, set when I reload. The second is a `cameBackAt_` time, stamped when a `load-changed` signal with `WEBKIT_LOAD_FINISHED` arrives while the flag is set. A new `onLoadChanged` handler, connected in the constructor, does this. A process end gives up if a reload is under way, or if `cameBackAt_` is within `kQuickSuccession`. Giving up clears `reloading_`. Ordinary navigations that finish leave `cameBackAt_` alone, because only a reload in progress counts. I should check whether a failed reload still emits FINISHED; I think it probably does, which would stamp `cameBackAt_` even though the page did not really come back. The doc comment needs rewording to match.

Tests should pin down these cases:
- An end during the reload gives up.
- An end less than 30 seconds after FINISHED gives up.
- An end later than that reloads.
- API-caused ends do nothing.